In the stock bill editor, the number and date captions always read 单据编号 and 单据日期, whatever the bill type. Each bill type should show its own captions, the same in the editor and in the list.

Also, after a bill is posted or audited, the list should keep all its bills and stay on the bill just posted, now shown with its new state. Today the list is cut down to that one bill.

Right now TfrmStockBill_Edit::BuildControls hardcodes the two captions. I want them to come from the bill kind, so TStockBillKind gets per-kind number and date labels. They default to the current strings, so kinds that don't set them look the same as before. The list grid and the header field display labels read the same values, which keeps the editor, the list and the field metadata in step. Only the kinds that need other wording have to set them.

ReloadCurrent re-queries with "h.StockOrderID = :Current". That swaps out the user's condition, so after a posting the list holds only that one header. I'd rather refresh the dataset as it is. Then I relocate the cursor by StockOrderID, and if that fails I fall back to the old row index when it is still in range. Last, I reload the details through the after-scroll hook. The expense editor has the same pattern, so this belongs in the base data module, which both can call. If the dataset is inactive, nothing should happen. The test should load two transfers, sit on 602, post it, and check that both rows remain, 602 is current, and its State reads 入帐.